The runtime's test suite does not yet cover several window behaviours that programs rely on. Nothing checks that a sheet, drop list or option group shows the value in its USE variable when the window opens, or that picking a new entry writes back the right padded text. Nothing checks whether an image control backed by a linked resource shows a picture while one naming a missing resource stays empty. Nothing pins what the close-down call does to running threads and open windows. These behaviours need regression coverage so that later changes cannot quietly break them.

The controls tests end with resource-name checks such as turning "~Logg.ico" into LOGG_ICO. They never open a window with tabs, drop lists or option groups bound to variables, and they never look at image controls. The automation helpers can already read a control's shown choice, enabled state, visibility, row count and cells, and can press, pick tabs and pick choices. They cannot tell whether an image control is displaying a picture, so that helper has to exist before any image assertion is possible.

I'll add one test on the CHOICES$WINDOW resource. Before opening, I set the tab variable to 2, store "CD-ROM" into a 10-byte kind field and "DESC" into a 4-byte order field. From the automation side I expect tab 2, kind at entry 3 and order at entry 2. Then I pick tab 1, kind entry 2 and order entry 1, wait briefly, and press control 10 to end the loop. On event 2 for field 1 the program thread reads Kiv$CHOICE(1), which should be 1. The write-back is the part most likely to go wrong, so I compare the whole buffers. "Removable " and "ASC " check that the stored text is space-padded to the full field width and not NUL-terminated or truncated.

For images, control 8 names "~dot.ico", which should resolve to the linked DOT_ICO resource and show a picture. Control 9 names something with no resource behind it and should show an empty image, not fail. The new helper casts the widget to a QLabel and checks that its pixmap is not null. That is strict enough to tell the two cases apart without depending on pixel contents.

The close-down test covers ordering across threads, so I'll write it as a death test with the threadsafe style and check stderr. A thread started with Kiv$START releases the lock, sleeps 300 ms, takes the lock back and prints "worker done". The main program opens PLAIN$WINDOW and calls Wsl$CloseDown. Afterwards it checks that Kiv$EVENT() returns 0 and that Wsl$GetTargetWindow() is null, and reports "gone" or "left". The expected output has "worker done" before "closed down, window gone". That pins two things: close-down waits for threads that are already running, and once it returns no more events are delivered and no target window is left. I call _exit(0) so that no later teardown can affect the exit status.

The worker's sleep has to happen with the lock released, or it would simply hold up the main thread and prove nothing about waiting. The 100 ms pause before the final press is there so the picks are processed before the loop ends. Next to these, the event-loop tests gain a case where posting EVENT:Suspend (520) puts a Resume (521) before the following event, which rounds out the window lifecycle coverage.